The blocked LU and Cholesky factorizations leave most threads idle for part of every panel. Each panel is factored on the calling thread alone, and only then does the team update the rest of the matrix. Then the next panel waits for that whole update to finish. On many cores this serial panel work caps the speed-up. I want the next panel's factorization to run while the other threads are still updating the trailing columns. The results must stay bit-for-bit what they are now, including pivots, swap counts and singular or non-positive-definite detection, for any thread count.

Today `lu_factor_with` works one panel at a time. It runs `eliminate_step_from` for each step of the panel, and each step swaps whole rows through `swap_rows`. Then `solve_panel_rows` spreads the U rows over `workers.for_ranges`, and `subtract_product` hands the trailing update to the team. The next panel cannot start until all of that ends, so the team sits idle during every panel factorization. `cholesky_factor_with` has the same shape: the panel is loaded, factored and stored, then the lower triangle is updated in column blocks of `kPanelWidth`, each block as its own team call.

The cure is look-ahead. After panel k is factored, the columns of panel k+1 get their update first, on the calling thread. That thread then factors panel k+1 while the other threads update the columns beyond it. The team's new `share_after` fits this: `first()` runs on the calling thread, the others pull numbered pieces, and the caller joins them once it is done. Pieces are handed out dynamically, which suits the Cholesky case, where pieces further right carry fewer rows. To split the update into independent column pieces, I fold `solve_panel_rows` and the product into one per-piece function that takes `[lo, hi)`. `multiply_subtract_in` then packs into the running thread's own part of a `ProductPanels`. That object is allocated once up front by the calling thread, because workers must not allocate.

The obstacle in LU is pivoting. Factoring the next panel swaps rows, and a full-row swap would write into columns the other threads are updating at that moment. So `eliminate_step_from` gets a column range and swaps only inside the panel. A second pass applies the same swaps, in order, to the columns outside it, `[0, p0)` and `[end, n)`, once the share has ended and before that panel's own update. Deferring the swap beyond the panel is sound because the previous update treats each row below the panel independently. Swapping two such rows before or after it gives the same bits. The first panel is factored before the loop, so each iteration begins with a panel that is already factored. The loop ends when `right == n`, after that panel's swaps are applied.

Cholesky has no swaps, but the update of the rest reads `panel.below()` from scratch while the next panel is loaded and factored. So the scratch doubles into two buffers that alternate, and `panel = next` moves on. `PanelColumns::factor` takes the workers. I still need to check what it does with them when called from inside `share_after`, where the team is already busy.

`Workers` loses `subtract_product` and `for_ranges`, which nothing will call any longer. It gains `share_after`, with a serial fallback that runs `first()` and then every task as part 0. It also gains `size()`, so the product panels can be sized per thread. The LU panels must fit the wider of the next panel and an update piece. Edge cases: n not a multiple of `kPanelWidth`, and a last panel narrower than the rest. When nothing lies beyond the next panel, the piece count is zero. `factor_panel` stops at `s + 1 < n`. A singular pivot or a failed Cholesky can now turn up inside the look-ahead. The failure is then reported through a flag after the share joins, never by returning out of the lambda.

Tests should compare the factors bitwise between one thread and several, along with the pivot arrays and swap counts. Sizes should lie just below, at and above multiples of the panel width, including n smaller than one panel. There should be matrices that become singular, or not positive definite, only in a second or later panel. Pivots that cross panels should show that the deferred swaps land in both the L and the trailing columns.